The compose-window tests assume that the first job the window hands to the background is the send's job. A compose window also hands over other jobs, such as recipient suggestions and contact-group lookups, before or after the send. Tests that pick the send by position can therefore run the wrong job. The tests should find the send's job reliably, whatever else the window queues.

Today the fixture keeps the jobs it is handed in Jobs, in order, each with only Work and Completion. The send tests wait for Jobs to stop being empty and then run Jobs[0], or for Jobs.size() to pass a remembered count and run that index. That only works while the send is the sole job. The window's other work, recipient suggestions and contact groups, can land ahead of it, so index 0 is not guaranteed to be the send. I'll mark each held job as a send or not.

A send counts itself in PendingBackgroundSendCount just before it hands its job over. The runner can compare that count with a SendsUnderWay figure, set in SetUp, and mark the job when the count has gone up. It refreshes the figure after the send's completion so a later resend is still noticed. Helpers return the index of the Nth send's job (-1 if none) and count the sends. RunJob should reject a negative index. The tests then wait on the send's index rather than on the queue size. A test should show that a second click while sending still makes only one send job, and that a resend is found as the second one.